Movies that carry event sounds play in silence. The player ignores the start-sound entries a frame holds, so nothing tells the sound side which clips each reached frame should trigger. Every frame the playhead reaches during normal playback should hand its event sounds to the player. A malformed movie must not be able to pile up sounds without limit.

Right now RunContext carries what one operation collects for the player: the live instance count, a stop-sounds request flag, and budgets for work and actions. Apart from that stop-sounds flag, it has nothing for sounds. Once the timeline parser records each frame's StartSound entries in Frame::sounds, the playhead needs somewhere to put them. I'll add a vector of SoundStart to RunContext that the player drains, and declare queueSounds on the playhead next to queueScripts. gotoFrame calls it only when runActions is set. Frames that rebuildTo or a seek passes through on the way to a target are skipped, so jumping does not fire the sounds of every frame it crosses, only those of the frame it lands on.

The parser already caps sound starts per timeline. The queue still needs its own cap, kMaxQueuedSounds, because the player might not drain it for a while. Past that cap, further starts are dropped quietly. The player has to move the sounds out of startedSounds and clear it. A test should check three things: a reached frame's sound comes out once, frames skipped during a goto queue nothing, and the queue never grows beyond the cap.